The transmitter subsystem is tangled up with the whole program. It takes the full services object and reaches straight into the sound window's TX label, the volume slider and the settings form, so it cannot be built or tested alone. It should depend only on the platform and the settings values. It should report what happens to it, and the windows should show that themselves.

Today Program builds Transmitter from *this, and Transmitter keeps a Services& program_. It uses that to get the serial lines, the event log and the settings values. It also hides frm_Oszi->lbl_TX when no port is chosen, and it wires its own controls in connectControls(). Playback and AutoCq push the TX label back themselves with showReleased(frm_Oszi->lbl_TX), and sli_Lautst_Scroll reads the slider on its own. My plan is to construct the transmitter with platform_ and settings_->values only. It becomes a QObject whose signals carry the UI effects: keyedChanged, txButtonChanged, txButtonUnusable, notice, the pin refusals and playLevelChanged. Callers pass the slider position in as a value. The wiring moves to a free connectTransmitterControls(*transmitter_, *this), called in Program::connectControls where transmitter_->connectControls() sat. I keep the Services dependency out of the class rather than narrowing it to an interface, because a signal-based class needs nothing from the forms.

One ordering point matters. connectSubsystems still runs in the constructor, before the forms exist. So any signal emitted before connectControls, such as txButtonUnusable from an early openControlPort, would go nowhere. That still needs a look. Playback and AutoCq switch to releaseTxButton. A test should build a Transmitter with a fake platform and check that a no-port setting emits txButtonUnusable, and that keying changes emit keyedChanged once per real change.